Today the main form lets camera frames into the view on its own timer, a fixed short delay after its first update, by writing into the camera's capture state. That timing has nothing to do with whether the start-up picture has finished showing or the view is set up, so frames can cut in too early. The form should stop deciding this itself. The main window should own when frames flow, and the form should report when a snapshot is being held still.

Right now CMainFormView holds a CCaptureState pointer set through SetCaptureState, and it owns framesAcceptedTimer_. OnInitialUpdate starts that timer with StartOnce(kFramesAcceptedMs), and when it fires the form calls SetFramesAccepted(true). So the moment frames are let in depends on when the form was laid out. It takes no account of the start-up picture, the view's set-up freeze, or the auto full-screen path. The main frame is moving to a ViewState that is fed events such as FormLaidOut, FrameGateOpened and StartUpPictureTimeUp, and it applies the view orders itself. That leaves the form's timer as a second, competing decision about when frames flow. I'll remove the timer, the capture-state pointer, the capture_state.h include, the stop in the destructor, and IsFramesAcceptedPending.

The form does still have to report one thing the frame needs: when a picture has been taken and the view is holding it still. I'll add SetSnapshotHeldListener, following the same pattern as SetPictureGate. It stores the std::function and forwards it to snapshots_ if the sequence already exists. OnInitialUpdate also hands it over once the sequence is created, so the order of the calls doesn't matter. The main frame's FormLaidOut event, fed after OnInitialUpdate, replaces the old timer start. Any test that checked IsFramesAcceptedPending needs rewriting. Tests should pin down that frames aren't accepted just because the form was updated, and that the held listener set before or after OnInitialUpdate reaches the snapshot sequence.